The artistic filters lack an "ornament" effect. It should draw rays of discs onto a 16-bit intensity canvas held in the mask buffer. Its shape depends on an expansion parameter, a ray count, per-ray step counts, six frequencies and the radius and attraction of each step. It should support both the full colour worker and the plain 16-bit worker.

MP_ArtisticContext derives from MP_FrameContext and holds the per-frame state of each artistic effect. Warp, for example, keeps its centre, length and glow there. Nothing in it describes an ornament yet, so the workers have no shared place to read the ornament settings from. I will precompute everything once per frame and store it in the context: the expansion X = 1.5 p[2][0], the ray value t = 39 p[3][0] + 1.1 and its truncation as the ray count, clamped to 1..40, the step count S, clamped to 1..100000, and the six frequencies f1..f6 = 2F·q. That way, no worker thread has to recompute them.

The per-step radius and attraction tables are large, so I will keep them as const float pointers into buffers owned elsewhere rather than copying them into the struct. The two workers need the colour in different forms, so I will store it both as floats in 0..1 and as trunc(c·65535) integers. The canvas rows in maskBuffer hold one 16-bit value per pixel, padded to whole 32-bit words, so odd widths need the extra half-word. The code that fills these fields and the two workers still have to be written. Tests should check the ray-count bounds at p = 0 and p = 1, the odd-width padding, and that both workers produce the same canvas.